The file-name prompt only accepts printable ASCII. A user whose file names contain accented letters, symbols such as the euro sign, or other non-Latin characters can't type them. Those characters are silently dropped, so they can't save or open such files under their real names. Typing a name like é€ü漢.rq should keep every character, stored as its UTF-8 bytes. The prompt and the "current file" line should draw each character in one cell, using its font glyph or "?" when the font has none. Backspace should remove a whole character, and length limits must never split a character.

Right now the prompt treats a key as one byte. `printable` accepts a key only if it is exactly one byte of 32 or above, excluding 127 and 255. The input layer also throws away everything outside printable ASCII before it reaches the prompt. Lifting that input filter so a whole UTF-8 sequence arrives as a single key is only half the job. This file also has to stop assuming one byte is one character.

Several places in the prompt break on that assumption. Backspace pops one byte and would leave a broken sequence behind. The `kMaxLine` check compares `line.size() < kMaxLine` before appending one byte. With multi-byte keys it has to become `line.size() + key.size() <= kMaxLine`, so a character is never partly appended. `cutPromptAnswer` cuts at `kMaxAnswer` bytes and could slice through a character; it should back up over continuation bytes (top bits 10) to the nearest character boundary. `echoLine` takes the tail of the raw bytes and pads by byte count. That is wrong both for width and for what gets drawn, because the text layer prints glyph numbers, not UTF-8. So I'll convert the line to one glyph byte per character with the font helper `glyphText(cellHeight, ...)` first. Then the tail, the padding and the cursor column all count cells. That is why `echoLine` needs `ed.cellHeight` passed in.

For `printable`, a single byte stays strictly printable ASCII (below 127), which also keeps 255 out. A longer key counts as printable when `utf8CharLength` says the whole key is exactly one character. I'm considering decoding code points and checking ranges in the prompt itself, but the input layer already drops controls, including C1. So a well-formedness check is enough here, and the per-character rules stay in one place. Stored names keep their UTF-8 bytes, since a file name is the bytes typed. Only the display is translated.

Other pieces change alongside. The headless platform's `typeText` should split text into per-character keys so tests can type UTF-8. The interface's current-file line should also go through `glyphText`, and probably the save path's error messages need a look. The test should type é€ü plus an "x", backspace once, then type 漢.rq, and expect the returned name to be é€ü漢.rq. It should check that the field row shows the 8x16 glyphs followed by "?" for 漢. It should also check that saving creates the file under that name and that the current-file line shows the same glyphs.